The export and import error messages (usage problems, bad dates, unknown formats, unreadable files, malformed calendars) are meant to be translatable under a shared "Exchange" context. Today the translation tooling does not reliably pick them up under that context, so translators either never see them or their translations do not reach users at run time. Every one of these messages should be extracted under "Exchange" and shown translated when a translation is installed. The message texts themselves should stay exactly as they are.

Right now each exchange source file defines its own file-local free function tr(const char*) that forwards to QCoreApplication::translate("Exchange", text). At run time that looks up the right context. The trouble is extraction. lupdate does not know that a bare tr() outside any class belongs to "Exchange". It probably files these strings under an empty or guessed context, or warns about tr() used outside a Q_OBJECT class. That leaves the extracted context and the lookup context apart, so translations made in the .ts file would not be found.

The usual Qt way to tie extraction and lookup together for code that is not a QObject is a small class carrying Q_DECLARE_TR_FUNCTIONS. I plan to put an empty struct named Exchange, holding only that macro, in the anonymous namespace of each file and call Exchange::tr everywhere. lupdate then reads the context from the qualifier, and the generated tr uses "Exchange" at run time too. Keeping the name "Exchange" keeps any existing catalogue entries valid. I prefer this to switching every call to QT_TRANSLATE_NOOP plus translate(), which is noisier at each site. It also gives us the optional disambiguation and plural arguments for free.

The same helper appears in at least three files: the command runner, the iCalendar reader and the note collector and daily-notes importer. Each needs the same replacement, and I should search for any other file with a local tr of this kind. Because the struct sits in an anonymous namespace, the identical definitions in separate files do not clash. Only call sites change, and some get rewrapped because the longer name overflows the line length. A test should load a translator with an "Exchange" entry for one of these strings, such as "name one file or folder", and check that the export command prints the translated text. A lupdate run should also list these messages under "Exchange".